The ばらつき tab runs a Monte Carlo over the filter's resistors and capacitors, but it only reports a few numbers per quantity: nominal, min, 2.5 %, 97.5 %, max and the corner range. From those you cannot tell whether fo or Q is bunched near the nominal, skewed to one side, or has a long tail. I'd like the tab to also show the distribution of the sampled fo and Q as histograms below the table. They should come straight from the analysis run, cover the sampled range, disappear when results are cleared, and never show a stale run.

Today the tolerance tab fills its table from AnalyseCorners and RunMonteCarlo, shades the gain envelope on the Bode plot, and shows a status line. Below the status line there is only a stretch. The Monte Carlo result carries Spread summaries of fo, Q and H, so by the time the tab gets the result the individual samples are gone. The widget cannot bin them itself. The binning has to happen in the library, where the sorted sample vectors still exist.

So the library gains a Histogram type (lo, hi, counts) and MakeHistogram over the sorted values. MonteCarloResult gains foHistogram and QHistogram with a fixed HistogramBins of 40. The tab only draws what it is handed. I prefer this to passing raw samples out: the result stays small, and the bins can be unit-tested without a GUI. The edge cases are an empty input, which gives no counts, and all values equal, which gives a single bin holding everything. The maximum is clamped into the last bin, so every value is counted exactly once. The analysis tests already cover these cases and check that the counts sum to samples minus faulted.

On the window side, a HistogramChart for fo and one for Q, named HistogramFo and HistogramQ, take the place of the stretch. They sit side by side and get the stretch factor. ShowOutcome calls Show with each histogram, and ClearResults calls Clear. That way the charts follow the same lifetime as the table cells and the envelope. A run dropped because a new result arrived, or because the window was closed, then leaves them hidden. The chart draws a step outline: (lo, 0), then each bin's top edge as two points, then (hi, 0).

This test file has to pin that mapping down against the library's own numbers rather than against hand-written values. In tableIsTheLibrarysCornersAndMonteCarlo I already have mc from RunMonteCarlo with the same seed. A CompareHistogram helper takes the first series of the named QChartView as a QAreaSeries and checks that it is visible. It checks the bin count equals HistogramBins and that the outline has 2·bins + 2 points. It checks the first and last points are (lo, 0) and (hi, 0). For each bin it checks that both top points carry that bin's count and that their x values strictly increase within the bin. I compare the counts exactly, since they are integers turned into doubles. I leave the exact interior x positions alone, so the drawing keeps some freedom in how it places bin edges.

In newResultDuringARunDropsIt I add a check that both histogram areas are not visible, next to the existing check on the envelope band. That catches the charts keeping an old run after ClearResults. I also update the file's header comment to say the histograms, like the table, come from the library.